Saving a settings file can lose it or damage it. If reading the file fails partway, the code treats the part it got as the whole file. The program then takes that half file as the settings and later saves it over the real one. When replacing the file fails after the old copy has already left its name, the new text is deleted with the temporary file, and neither version is left. A failed read should count as a failure, not as a short file. A replace that fails halfway should still end with the new text under the file's name, or at least still on disk.

In `ReadWholeFile`, the loop treats a false return from `::ReadFile` exactly like a read of zero bytes. Both break out, and `content.resize(done)` keeps whatever arrived, so the caller gets a truncated file with no sign of trouble. Running off the end of a file that shrank is fine. A real I/O error is not. I will split the two cases: an error sets the result to `ReadResult::Failed` and stops, and `got == 0` still just ends the loop, so a file that shrank keeps working. I should check that `Failed` is handled by callers and that they do not write the file back after it.

In `ReplaceFileContent`, every `ReplaceFileA` failure is lumped into `ok = false`, and then the temporary file is deleted. The documented errors `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` mean the original has already been deleted or renamed away from its name. The replacement still sits under the temporary name. Deleting it at that point destroys the only copy of the text. For those two codes I will finish the job with the same `MoveFileExA` call used when there was no old file, and then put the saved attributes back by hand. If that move also fails, I return false without deleting the temporary file, so the text survives somewhere. For any other error the old file is untouched, so removing the temporary file is right.

I could instead always fall back to `MoveFileExA` after any `ReplaceFileA` failure. That would overwrite the old file in cases where `ReplaceFileA` refused for a good reason, and it would lose the security and creation-time merge for no benefit. Branching on the error code keeps the safe path narrow. I will also return early when the write itself failed, which makes the flow easier to read than threading `ok` through every branch. The Wine attribute fix-up stays on the success path.

To test these failure paths without a broken disk, reads and replaces go through overridable `Read` and `Replace` hooks, which probably need declaring in the header with defaults that call the Win32 functions. Tests should cover four cases. A read that errors midway must return `Failed`. A short read that ends with zero bytes must still return the truncated content. A replace that fails with either move-replacement error must leave the new text under the path with the old attributes. A replace that fails with another error must leave the old file intact and no temporary file behind.